When the tool writes a large chart and the write fails part way through, as on a full disk, the outcome must be clean. With an output target, the existing file must stay exactly as it was, and no stray temporary file may be left beside it. The tool must name the target and give the system's reason, such as "File too large", and exit with status 1. When writing to standard output, it must stop, report the reason against "standard output", and exit 1. Users need to be able to trust a failed save not to corrupt their chart.

The process tests already cover a standard output that is full from the start, using /dev/full, which expects exit status 1 and "standard output: cannot write: No space left on device". That case fails on the very first write, so it says nothing about a failure that comes after some of the output has gone out. Saving is moving to writing the chart in pieces as they are made, through replaceFileContentInPieces and chunked saving. Once that happens, a mid-stream failure is a real path, and it needs a test that runs the actual binary end to end.

To force a failure part way without a real full disk, I run the tool in a subshell under `ulimit -f 200` with `trap '' XFSZ`. Ignoring the signal makes the over-limit write return an error (EFBIG, "File too large") instead of killing the process. The `exec` keeps the limit on the tool alone, and the subshell keeps it off the test runner. The shell counts that limit in blocks of 512 or 1,024 bytes, depending on the system, so the input has to clear both easily. A thousand measures, each with 384 characters of channel data, gives roughly 400 KB, well past either limit, and it is many chunks long. That means earlier pieces succeed before one fails. I build the measure number from `to_string(1000 + measure).substr(1)` so it is always three digits.

The test fixture, PartWayFailure, derives from ToolProcess and holds the input and errors paths.

The first test writes "old" to the target, then runs `normalize ... -o target`. It pins down four things: exit status 1, the exact message "<target>: cannot write: File too large", the target still reading "old", and a directory listing of exactly errors.txt, long.bms and out.bms. That last check is what catches a leftover temporary file. The listing needs sorting, hence the `<algorithm>` include.

The second test sends standard output to a limited file and expects exit 1 with "standard output: cannot write: File too large". Nothing can be said about what was written partially there, since standard output cannot be replaced atomically. Like the rest of this file, these tests are native only and skipped under _WIN32.